Decoding a PNG can take far longer than its size suggests. Compressed text chunks before the pixels are each inflated in full even though no picture needs them, and a file can hold many of them. A file can also carry a great deal of compressed image data past its last row, which is inflated anyway. Small hostile files can therefore stall texture loading. Text chunks should be ignored without being read. Files whose image data runs well past the rows should be refused the same way by both the quick reader and the simplified-interface reader. Callers should be able to ask how many text chunks the last decode on their thread dropped.

Today DecodePng tries DecodePngDirect and falls back to DecodePngAny, which uses libpng's simplified interface. Neither path touches the chunks before IDAT except for ChunksBeforePixels, which only looks for the ones that affect colour. png_read_info therefore handles every tEXt, zTXt and iTXt, and inflates the compressed ones. The direct reader's PngSource errors only when a read runs past the end of the file. So after the last row, libpng is free to inflate whatever is left of the image data stream, at a ratio of up to about 1,032 bytes per byte.

For text, I will strip the chunks from a copy of the file before either reader sees it. libpng has chunk-handling settings, but the simplified interface probably gives me no png_structp to apply them to. Removing whole chunks works the same for both paths and leaves every other chunk's CRC intact. The walk requires IHDR at offset 12 and stops at the first IDAT, or at a length that would run past the file. Anything odd after that point is left for libpng to judge. The count of dropped chunks goes into a thread-local that is reset on every call, next to lastJpegScans. The header should explain what it means.

For trailing data in the direct reader, I can enforce the limit through the read callback. PngSource gains an end that reads stop at. Just before the last row is read, that end is pulled in to the row's bytes plus kPngDataPastRows, and only if that is shorter than what remains. For this, ReadPngHeader has to record png_get_rowbytes after png_read_update_info, and ReadPngRows needs the source. A pastRows flag marks that a failed read hit this cap rather than the real end of the file.

The simplified interface cannot be stopped the same way. Before the full decode, I will read the file once more with the raw read functions, without transforms, and apply the same cap before the last stored row. Only a read that fails because of the cap leads to refusal. Any other error is left for the simplified interface to report as it already does. The Adler-32 check can be skipped in this pass, because the decode that follows checks it. Files no bigger than kPngDataPastRows skip this pass, since they cannot hold more than that. The stored row count has to match what libpng reads. For interlaced files that means summing PNG_PASS_ROWS over the seven passes, but skipping passes whose PNG_PASS_COLS is zero. A zero-row result skips the read entirely. Because setjmp is involved, the header step and the row step each go in their own small function with nothing to destroy inside. PngSource, PngRead, PngFail and PngWarn have to move above DecodePngAny so it can use them. I will also factor out a Rd32Be helper so ChunksBeforePixels can share it.

Other edge cases: when the rest of the data is already shorter than the allowance, the cap must never extend end. Text after IDAT is not touched. DropText must set data and size only when it actually built a copy, and the copy's vector must outlive the decode, so it lives in the caller's frame in both DecodePng and DecodePngSimplified.

Tests need PNGs whose trailing data is exact, so stored zlib blocks are the way to build them. That calls for a helper that takes the width, height, colour type, interlacing, and a count of zero bytes after the rows, which in turn means pulling Chunk and Put32Be out of WithChunk. The tests should check that both readers accept files right at the allowance and refuse them just past it, interlaced and not. They should also check that a file with text chunks decodes to the same pixels as one without, and that the reported count of dropped chunks is correct.